Band-limiting a wave frame costs more than it should. Every frame is real-valued, yet the band limiter zeroes an imaginary buffer, runs a full complex forward transform, clears both halves of the spectrum above the cutoff, and runs a full complex inverse. Half of that work is redundant. The FFT wrapper should also handle real signals, so that callers like the band limiter can filter a real frame at about half the cost and get the same result as before.

Today the FFT wrapper only holds complex plans. The constructor builds a forward and a backward `fftwf_plan_dft_1d` for each size. `forward` and `inverse` interleave the split real/imag arrays into the work buffer, execute, and deinterleave into the outputs, and the inverse scales by 1/n. The band limiter calls these with a zero imaginary part. It then clears bins `cutoffBin + 1` through `waveSize - 1 - cutoffBin` in both arrays, which covers bin 256 and the mirrored upper half. For a real input that mirrored half is fully determined by the lower half, so computing it and clearing it is wasted work.

I will add a real r2c/c2r plan pair next to the complex plans in the per-size `Plans` entry. It is planned at construction from the same planning buffers, and I will assert both plans are non-null. `forwardReal` copies the input into `work` and executes r2c into `result`. That leaves n/2+1 interleaved bins, and the caller gets a pointer to edit them in place. `inverseReal` executes c2r from `result` back into `work`, then writes out with the 1/n scale, the same convention as `inverse`. Both directions are out of place, matching the buffer roles the plans were made with, and that is required for the new-array execute calls. FFTW's c2r destroys its input, so the header must say the inverse uses up the spectrum buffer. Callers must not reuse it afterwards.

The band limiter then fills from `2*(cutoffBin+1)` up to `2*(highestHarmonic+1)` with zeros. That range includes the Nyquist bin, as the old range did. A test should check that band-limited frames match the old complex path within float tolerance, including cutoffs at the edges, and that `inverseReal(forwardReal(x))` returns x.